Reading 8-bit binary PNM images (P5/P6) copies every row twice. Samples go into a separate per-row buffer, then into the bitmap with hand-written loops. Writing P5/P6 likewise converts even ie24RGB sources through a scratch row. For large images this wastes memory and time. The result should stay byte-for-byte the same, and grey expansion and grey reduction should match the library's other row conversions.

Today `readBinary8` allocates a buffer of width times channels and reads each row into it. It remaps the values through the `lut` when `scale` is not the identity. It then writes into the ie24RGB scanline, either with `rgbBytesToBGR` or with a loop that copies each grey value into all three channels. Colour samples already have the layout of the destination row, so I can read them straight into `bitmap_.Scanline(y)`, apply the `lut` there, and swap to b, g, r order in place. Grey rows still need a width-sized scratch buffer, because three bytes come out for every byte read. Instead of the inline loop I'll expand them with `directRowConverter(ie8g, ie24RGB)`. I need to confirm that `rgbBytesToBGR` is correct when source and destination alias. It should be if it reads each triplet before writing it, but I'll check. I also need to confirm that the ie8g→ie24RGB converter really replicates the value into r, g and b.

The writer gets the same treatment. `PXMWriteStream` should pass ie24RGB scanlines through directly and only fill `rgb` for other formats. Grey8 output should go through `directRowConverter(ie24RGB, ie8g)`. I still need to check that this converter applies the same `ctx.weights` the old `ctx.weights.grey` call used. Tests should round-trip P5 and P6 at maxValue 255 and at a lower maxValue so the `lut` path runs, with odd widths. They should also check that P5/P6 output is unchanged for both ie24RGB and non-ie24RGB sources.